Going full screen and then pressing Escape should give back the window exactly as it was, maximised if it was maximised. Today leaving full screen can lose the maximised state. The full-screen test also fails under a real window manager, because the window's full-screen state only arrives once the manager confirms it.

The test triggers the ViewFullScreen action, pumps events once, and then checks both State->Viewer()->isFullScreen() and Form->isFullScreen() straight away. It then triggers the leave action, pumps once, and checks that both are false. The viewer flag is our own state and changes at once. Form's window state, though, probably comes from what the window manager reports back, so a single processEvents can run before that confirmation arrives. The test would then fail under a real desktop even though nothing is wrong, while passing on a bare or offscreen platform. The leave path probably also drops the window back to a plain normal state instead of restoring the maximised one, which is the part users notice.

For the Form checks I'll use QTest::qWaitFor with a 10000 ms ceiling instead of a fixed sleep, so runs with no window manager still return immediately. The viewer checks stay immediate, since those must hold synchronously. The test should also show that after leaving, windowState() includes Qt::WindowMaximized. The production leave handler needs a look to make sure it restores the previous state. The test also has to start from a maximised Form for that check to mean anything.